A supplement file whose "CV160" header sits on its very last line is handled badly today. Depending on the count after the header, the load is refused as a block running past the file, refused as a bad count, or row 160 is replaced by the header line alone. Such a header opens no block, so the load should go through and row 160 should keep the main explanation. A block that ends exactly on the file's last line must still load, and one that is a line short must still be refused.

Today readSupplement finds the first line starting with "CV160" and parses the count after it. It refuses the block with message 723 when header + count reaches lines->size(), and otherwise fills row kSupplementRow from the header onward. That bound is right for a block with lines after the header. A header on the last line, though, is still run through the count checks. A bare "CV160" passes wholeNumber, since the text after its fourth character is "0", and is taken as a count of 0. "CV16003" there gives 723. "CV16000" passes, so the row is cleared and left holding only the header. None of this fits a header that has no lines after it.

I will compute the number of lines after the header once. When it is zero, I return nullopt before parsing the count, so the row is not touched and no note is set. The 720 note stays only for a file with no header at all. I express the 723 check as count greater than the lines after the header. That gives the same bound as before but reads more clearly, and I keep total + 1 as the reported line. Switching the copy loop to value() guards the index, though the check already keeps it in range. A test should cover four cases. A block ending on the last line loads. A mid-file line followed by "CV16003" as the last line, and a bare "CV160", both leave the main explanation in line 1 of row 160. A block one line short is refused with T723, and that is the only message across all four cases.